The UI tests that need the whole main window each build it by hand. They choose the language, make new data, take the saved copy, open a settings file, construct the window and install its parts. The tests for the editors' OK and for the undo history repeat these steps almost line for line, and any change to how the program assembles its window has to be copied into every one. I want a single shared way for a test to get the assembled program, with or without factory mode. The tests should keep the same behaviour and stay easy to read.

The editors' OK test keeps five members today: a `QTemporaryDir`, a `ProgramData`, a `SettingsStore`, a `frmMain` and the paths. Its `MakeWindow(bool factoryMode)` first resets the window. It then makes fresh data, sets `FactoryMode`, calls `SelectLanguage` with language 1, `NewData` from the init folder and `TakeSavedCopy`. After that it opens a settings store in the temporary folder, constructs `frmMain`, runs `InstallMainWindowParts` and shows the window. The undo history test does the same sequence for whatever paths it is given, except that it does not touch factory mode and does not show the window. Both tests have a cleanup step that destroys the window before the data.

The problem is the duplication. The order of these steps is what the program does at startup, and two copies of it will drift apart. I plan a small test-support holder, `krv::test::ProgramWindow`, in `support/program_window.h`. It gets `data` and `window` members, a `Make(paths, settingsPath, factoryMode)` whose factory mode defaults to off, and a `Close()`. The tests keep their own `paths_` and `QTemporaryDir`, so they can still point at a custom program folder and choose where the settings file lives. Showing the window stays in the test that wants it, because the undo test never calls `show()`.

I considered turning `MakeWindow` into a shared base fixture class. I prefer a member object: these are QObject test classes with their own slots, and composition leaves each test's private helpers, such as `Grid()`, `Action()` and `Records()`, untouched. They just reach the program through `program_.window` and `program_.data`. That access pattern is verbose but explicit. It also keeps the tests free of the app-level includes `app/language_choice.h`, `files/new_data.h` and `program_parts.h`.

The lifetime rules carry over and need care in the holder. The window holds references into the data's `app` and into the settings store. So `Make` has to destroy any previous window before it replaces the data or the settings, because the undo test calls `MakeWindow` again with different paths during a test. `Close()` also has to destroy the window first. I will check that the holder declares and resets its members in that order, not the reverse. It is also worth checking that calling `Close()` twice, or calling it after `Make` was never reached, is harmless, since `cleanup()` runs even when a test fails early.

While touching the shared test support, I also notice that two radio tests each define the same `AtPercent` helper in an anonymous spot. It waits for the progress bar to reach a percentage and then queues an action on the progress window. That helper belongs next to `Rig`, declared in the rig header, which then needs `ui/main/frm_progress.h`. The two tests then pull it in with a using-declaration. This is the same kind of cleanup, so I will do it in the same pass.

No new behaviour is meant, so the existing tests are the check. The channel row redraw, the function-settings refill, the printout, the factory test-data and auto-test menus, the DTMF, two-tone, five-tone, scan, alert and contact-book editors, and the whole undo history suite should all pass unchanged. The factory test-data case is the one that proves `factoryMode` still reaches `FactoryMode` before the window reads it. The undo tests that rebuild the window with other paths prove that a second `Make` replaces the program cleanly.